There is no way to see how long each frame takes when running the desktop program. I want an option that writes a per-frame CSV log: frame number, time since the run began, and milliseconds of work. The work should be measurable either as main-thread wall clock or as whole-process CPU time. A bad measure name should be rejected when arguments are parsed. This matters for finding page transitions that stutter.

CommandLine::parse walks argv and handles options such as --export-content and --frames, taking their values through takeValue. Nothing lets a user ask for frame timings. I am adding two options, --frame-log FILE and --frame-log-measure M, and both store a string on the options object. I check the measure name right here with FrameLog::measureNamed so that a typo fails with a clear message ("--frame-log-measure is wall or cpu, not …") at parse time. Otherwise it would fall back without a word when the log is opened. Because it is checked here, the program's startup can call measureNamed again without checking its result and default to Wall when the option is absent. Opening the file stays in the startup code, so an unwritable path comes back through fail() with status 2. The usage text gets both options, and I note that wall is the default.

The host times each frame from before the frame hook, because scripted input does real work in that hook. It logs only frames where a display link refreshes. A test should pin down that "wall" and "cpu" are accepted and anything else fails with that message. It should also check that a missing value is reported by takeValue, and that --frame-log alone leaves the measure string empty.